The Lua engine tests read their dynamic-data cases from a pipe-separated text file with a hand-rolled loop. That loop is longer than it needs to be, and it throws mid-run if a row has fewer than four fields. The check on the sample-info timestamps is also loose. It turns the number into a C++ string and compares only a prefix, so it cannot tell what Lua itself would print. I want the row reading made short and clear. I want the timestamp expectations to match exactly what Lua's own string conversion produces for the value.

Right now `cases()` reads each line of the file and skips it if it is empty or starts with '#'. It splits the rest on '|' with getline, trims spaces from each piece by hand, and builds a `Case` from `f.at(0)` to `f.at(3)`. A line with fewer than three bars makes `at` throw, and that takes down the whole test rather than naming the bad row. The comment only says "fields split at '|' and trimmed", which doesn't mention that comments and blank lines are left out.

I'll replace the loop with one anchored regex match per line. The first field is a lazy run of characters that are neither '#' nor '|'. Each '|' may have spaces on either side, and the other three fields are lazy captures with trailing spaces dropped. Comment lines and blank lines then fail to match and fall out on their own, so the explicit skip goes away. One edge needs care: a row with too few fields is now skipped silently instead of throwing. The tests built on `cases()` should still fail if the list comes back empty or short, and that is worth a look. Leading spaces before the first field are not trimmed by this pattern, so the file's rows should start at column one. Extra bars on a line land inside the later fields instead of being dropped, which is fine for this data.

In `SampleInfoFields.AreReadByExactName`, numbers are checked by formatting `lua_tonumberx` with `std::to_string` and comparing a prefix against "1500.0" and "0.0". That hides whether the value reaches Lua as an integer or a float. I'd rather use `luaL_tolstring` for every row, as the non-number rows already do, and expect "1500" and "0" exactly. This probably depends on how `QueltLuaSampleInfo_get` pushes the timestamps, or on how the Lua build in use prints whole numbers. I need to check that before trusting the new strings.

The rest of the loop stays the same: it still checks the return value of 1, checks a stack depth of 4, and expects no log lines. With the number branch gone, every field name is compared against exactly the string Lua would show a script.